Several datatype implementation files each carry their own private copy of a one-line helper that wraps a TypeId in a datatype cell for error reports. These cover integer, float, time, char, op and string. Some string code instead reaches into a string-specific variant. The copies are identical today, but nothing keeps them that way, and every new datatype file is tempted to paste another one. The same datatype value should be built in one shared place, next to the other cell constructors. Error arguments such as bad_to_arg, invalid_type, not_related and type_limit would then be guaranteed to be formed the same way everywhere.

In this file an anonymous-namespace function, datatype_of, builds a cell with cell::make(TypeId::datatype, static_cast<uint32_t>(type)). It is used wherever an error needs a datatype argument: raise_not_related passes it with the action word, do_math's default case passes the right operand's type for invalid_type, from_float passes the integer type for type_limit, and integer_to uses it twice for bad_to_arg when the spec is not text or fails to scan. The float, time, char and op files hold byte-for-byte the same helper. The string code calls string::datatype_of in at least two places. Duplication like this drifts quietly, for example if the datatype cell layout ever gains a flag.

I'm putting a single datatype_of in the cell namespace and deleting the local copies. It belongs with cell::make, cell::integer and cell::character, so I'm not promoting one of the existing copies. Keeping integer's version and having the others include an integer header would make unrelated types depend on integer for a generic cell constructor. Routing everything through string::datatype_of has the same problem. Every call site in this file switches to cell::datatype_of with the same arguments, and the anonymous namespace that remains still holds kMin and kMax. The string code's calls switch as well. Whether string::datatype_of can be dropped from its header then still needs a look for any other callers.

Behaviour should not change at all. The new function has to produce exactly the header and payload the old helpers did, which means the datatype type id with the TypeId cast to uint32_t. A test should pin the error arguments. For example, `to integer! "abc"` should still report bad_to_arg with integer! as its datatype, and an out-of-range float-to-integer conversion should still report type_limit naming integer!. The printed datatype in these errors should also match the formatting used before.